The trailing comments in the ConfigurationSetGroup declarations don't line up. BeatBrowseClick and BeatFileEdit have longer names than the declarations next to them, so their comments stick out. The header should read as neat, aligned columns. It should also stay consistent with the project's formatter, so formatting checks don't flag it.

Right now the button handler declarations each have one space before their trailing comment. Examples are Button101Click through Button105Click. That leaves the BeatBrowseClick comment one column to the right of the others. The QLineEdit members Edit19, Edit20 and Edit21 have the same problem next to BeatFileEdit. Neither block has a shared comment column, which is probably what an aligning formatter complains about. The fix is whitespace only. I pad the shorter declarations so their comments start where the comments on the longest lines in each run already start. The long lines themselves stay as they are.

I'm not renaming members or moving comments onto their own lines. That would change more than needed and churn any code that refers to these names. The QPushButton members after the edits have no comments, so they need no change. Nothing changes at the token level, so behaviour can't change. The only check is that the project's formatter leaves the file as is and that it still builds.